The command-line tool has no way to tell how far two LUT files differ. Users want a compare command that reports the difference and fails when it exceeds a tolerance they give. They also want the formats and profiles listings available as JSON, so scripts can check LUTs and read listings without scraping tab-separated text.

Today RunCommand switches on TCommand. It calls ListFormats and ListProfiles with only the output buffer, because those commands take no arguments. No command compares two LUTs. The parser is gaining a Compare command, TComparisonOptions, and a TListingOptions value held in TArguments, so the dispatcher has to pass those through. Formats and profiles now receive arguments.Listing. The new Compare case calls CompareFiles with arguments.Compare and out, and ends with its own break, the same as the other cases.

CompareFiles does not take the errors stream. Unlike ConvertFiles it shows no progress. It reports failure by raising ECommandError after printing, so the caller's existing error handling probably covers the exit status. A test should check that "compare" reaches CompareFiles. It should also check that a difference above the tolerance still prints the comparison before the error, and that "formats --json" and "profiles --json" produce JSON while the default output stays tab-separated.